The papers printed before a match (the sheet before the start, the referee slips on two pages, and the slips to cut) break down with long player names. With names of 37 to 46 characters, rows grow, and the unused slip rows at the end of the template still take space. A slip's game, home player and visitor can end up split across pages, and a page can print with nothing but its title. When two players of a team share a name, the doubles pair cannot be told apart. Every slip should stay whole on one page, no page should show only its title, and each pair should say which places play.

Today slipsTypen fills every slip the template holds. It types the real games and then blank slips up to the table's end. Separately, rijenWeg takes the borders off the rows from the first unused one to the last. Those rows stop looking used, but they stay in the table and keep their height. With short names this goes unnoticed. When names of forty-odd characters wrap, each slip row gets taller. The empty rows then push the table over a page boundary, so a slip's three rows can split across pages, or a trailing page prints with only its title.

Removing borders cannot solve this, because it only hides the rows. So I make rijenWeg delete the rows from the first unused one to the table's end, and it no longer needs the Document or a last-row argument. I guard it so it does nothing when the first unused row is 1 or lies past RowsCount, so the table never vanishes entirely. Any other caller of rijenWeg with the old signature still needs a look and an update.

In slipsTypen I type only the slips in use, rounded up to whole rows of two, with at least one row. If the number of games is odd, the right slip of the last row stays blank. Then I delete every row from gebruikt / 2 * BlokRijen on. The existing check that throws when the template has too few slips stays as it is.

The namesake problem is separate. These papers name the doubles pair by names only, so "X - X" says nothing about who plays. The chooser already labels combinations as "1 + 3  Claes Marc - Claes Marc". I want the same "places  name - name" form here, built per side in voorAanvangLezen from the places in use. It should probably follow the pair recorded in Opmerk1 and Opmerk2. The form must appear both in the line-up tables and in the doubles game, and the slips keep their "Dubb." prefix before it.

One edge case is that namesakes can sit on different sides of a pair. At home the namesakes play together on places 1 and 2. Away, the namesake of place 1 plays on place 2 with place 3. Long names must also print in full and not be cut off in the cells.

The test I add sets eight names of 37 to 46 characters and gives each team two namesakes. It builds two matches, in series A and G, with that pairing. For each match it opens the three papers, converts them to PDF, and checks four things. Each document has at most two pages. Every page has at least one word that is not part of a title. Every slip's three cells are printed together within the slip's column on a single page. For the sheet before the start of the second match, the line-up and doubles cells read "1 + 2  …" and "2 + 3  …" and their columns print whole. The slips to cut carry the same pairs after "Dubb.".